Tests that need a task cannot get one. The test main sets up the memory manager and the international manager, but the task machinery is never brought up, so the main thread is not a task. Tests that run code on a task of its own, or that look up the calling task, cannot work. The test process should start with the task machinery running and the main thread as the main task, and should shut it down cleanly after the tests.

Today the test main fixes the locale and time zone, creates the memory manager, then creates a VIntlMgr and installs it as the process's international manager before running gtest. Nothing brings up VTaskMgr. The error tests are moving from bare std::thread workers to a real VTask run with Run and WaitForDeath. Error reporting now also asks VTaskMgr::GetCurrentTask for a name. Both need the task manager to be set up, and the main thread should count as the main task. So I call VTaskMgr::Init(nullptr) after the international manager is installed, since a new task probably takes its intl manager from the process, and before InitGoogleTest.

Teardown runs in reverse order. VTaskMgr::DeInit goes right after RUN_ALL_TESTS, before the intl manager is cleared and ICU is cleaned up. I still need to check what the nullptr argument to Init means. The header comment should say the task manager now comes up last. A test should pin down that a fresh task runs its body, dies within the wait, and keeps its own error state apart from the main task.